The UI tests check the windows' contents, but they leave no pictures behind. I want a screenshot of the hourly forecast table once it is loaded, and another after its font is changed. The wider suite needs the same for every main page and dialog. The pictures would give a visual record of the running program, for review or documentation.

In the hourly forecast test, clicking IDC_HOURLY_WEATHER makes the test wait until the table shows every column, then check for 72 rows. It then moves on to editing the time format. Later it changes the data font, checks that RowsPerPage differs from the default, and restores the default font. I want two pictures: one right after the 72-row check, and one while the non-default font is still in effect, just before kDefaultFont is chosen. If I took the second one later, it would show the default font again.

A helper in the shared fixture, Snapshot, will sleep briefly so the window can finish painting, then call SaveScreenshot. That keeps every call to one line. The helper can also be used from the other page and dialog tests. I capture main_ rather than page_ so the whole window is in the picture. The names must stay unique across tests so the files don't overwrite each other. Taking a picture asserts nothing, so the test's existing checks stay as they are.